When one variable, or parts of it, reaches a call through several arguments, the translator cannot tell which arguments name the same storage. It either rejects calls that are valid or shares storage that a value parameter should copy. Each variable reference needs to say which part of the variable it names, so that distinct parts are kept apart and possible overlaps are caught.

Right now VarRef holds the reference's text, its type and the source name, and ExprResult holds only the variable pointer when isVariable is set. Any check on shared arguments, like the old noteSharedArgument, has to compare whole generated texts or fall back to treating every composite as overlapping. Generated text is a poor key: two different index expressions can still name the same element. I'm going to give both structs a part string for the selectors after the name. A literal number index is written as "[3]", any other index as "[?]", and a field as ".campo" in lower case. Two parts with different texts and no "?" are then known to be different storage, and an empty part means the whole variable.

parsePrimary has to move ref.part into result.part, and parseVariableRef and fieldSelector probably have to build it as they go. I'll keep fields lower case so that names differing only in case match. Tests should cover "[1]" against "[2]", which are apart; "[i]" against "[1]", which may overlap; and the whole variable against any part of it.